The fixture generator for the pocket page still builds its table of folded characters from the overview layer's folding. Folding now belongs in the store layer, so the generator should take the catalogue's fold from there and keep folds.json agreeing with it.

Today the generator includes overview/Folding.h. For each single-character string `one` it writes a pair to folds.json: the character converted with cp1252ToUtf8, and the result of q7::folded(one), also converted with cp1252ToUtf8. The fold is moving into the store layer, probably so that store-side code can fold text without depending on overview. So I switch the include to store/Folding.h. Rather than fold and then convert, I call the store's foldedCp1252, which I expect to take cp1252 input and return UTF-8. I still need to check that it really returns UTF-8 and not cp1252 bytes, or every fold entry in the JSON would be mis-encoded.

Any caller still including overview/Folding.h needs a look. The main test is that a regenerated folds.json is byte-identical to the previous one for every character the loop visits. That includes bytes with no cp1252 mapping and characters whose fold expands to more than one letter, if any exist.